The warnings raised by the user group browser (groups not loaded, a group's members not loaded, a change that got no reply) are captioned with only the application name. So are the boxes raised by the other views. With several windows open, the user cannot tell which window a box belongs to. Every message box should carry a caption that ties it to the window that raised it, and the boxes should do this the same way across the application.

At present, UserGroupBrowserView passes QCoreApplication::applicationName() as the caption in three places: initializeDefaultSelection when groups are not loaded, reportMembersNotLoaded, and confirmed when a change gets no answer and the groups are read again. The other views do the same: the keyring, message browser, reader and editor, document editor and URL attachments. Every box therefore looks the same whichever window raised it. I want one helper, utils::BoxTitle, that takes the parent widget and builds the caption from it. Each call site then passes the parent it already gives the box, and the rule for the caption lives in one place. Putting the logic inside Prompter instead would miss the QMessageBox that MessageReaderView builds directly, so a free function that takes the widget covers both paths.

One edge case is WarnKeysNotRead, which has no parent and passes nullptr. The helper must handle that, probably by falling back to the application name. A test should check that a box raised from a view carries a caption derived from that window, and that a null parent still yields a non-empty caption. Once the change is made I also need to check whether this file still needs its QCoreApplication include.